Skins can mark themselves for dev-testing with a `devtestmode="true"` attribute on their `Velkora2` property. The display inside a frame ignores it. In that mode, asking the display for the `VK2_NavigationBar` window should bring up the developer console as a page. Today the request does nothing useful. Skin developers need this to reach the console from an ordinary skin while testing. The existing page behaviour must not change: the border pages, the unknown-name result and the later bar toggle. Switching back to a normal page afterwards should leave the display as it was.

The frame test builds a display from the package markup. It checks that `DisplayWindow` returns "1" for "Page", "Bar" and "Status" and "0" for "Missing". It then walks the pages and inspects the playlist view. Only at the end, just before toggling the left bar, does it set the display's `AnimationDuration` to zero so that leaving pages go at once. The package has no `Velkora2` property, so nothing exercises dev-test mode.

I want the test package to declare `Velkora2` with `devtestmode="true"`. The display should probably take that from its style. After the existing calls, `DisplayWindow("VK2_NavigationBar")` should return "1" and show the console. A following `DisplayWindow("Page")` should return "1" and bring the normal page back. The display code itself still needs to read this attribute and map the navigation bar's name to the console. I should check where the display resolves names, so that "Missing" still yields "0" and the normal names are unaffected.

Because the console page has to leave before the page walk, a fade would leave it lingering while the test reads the children. So I set the zero `AnimationDuration` right after getting the display, before any `DisplayWindow` call, instead of just before the toggle. The toggle section then keeps working under the same setting. Its comment no longer needs to mention the fade. After re-showing "Page" I run an empty `OnLoop` so that queued removal finishes before the page facts are gathered.

The test should pin down several things. The navigation bar's name returns "1" in dev-test mode. Returning to "Page" also returns "1". The page list afterwards shows no trace of the console, so the later expectations about pages, the playlist view's border offsets and the left bar's toggling still hold. If the console page turned out to persist, those later expectations would catch it. It would be worth a look whether a package without `devtestmode` still treats `VK2_NavigationBar` as an unknown name. This test doesn't cover that case.